When a record holds a very long values text, megabytes of numbers, the formatter does not write any of it until the whole record has been read. Until then the entire read text sits in memory, and all the formatting work waits for the record to close. I want such a text written while the rest of its record is still being read, with the read text released as it is written. The output must not change: the record's fields still come before the values, a later values element still replaces an earlier one whatever their lengths, and zelcheck still finds the output read exactly.

Today the parsing side hands over only complete records in `Parsed`. When a record is complete, `RecordWriter::Write` emits `<values>` and runs a `ValuesWriter` over `record.values.ForEachBlock`. So however long the text is, every block of it is kept until the record closes, and no formatting starts before then.

I can't stream the blocks straight into `out_`, because the record's fields are written before the values. Those fields can come after the values in the input, as an `etiket` following `zeldata` does. My plan is to give the long text a writer of its own. A small class pushes each closed block through a `ValuesWriter` into an `Output` that keeps the written pieces. When the record completes, `Write` gets a pointer to that class and asks it to finish: write the remaining `record.values` blocks, flush, hand the stored pieces to `out_` and free each one. When the pointer is null, the existing path stays as it is. The reader needs a way to give up the closed blocks of the values text still open. After each successful `Parse`, the parsing thread collects them into `Parsed`, together with the offset of the opening tag's ">". That offset names which values element the blocks belong to, and 0 means there is none. `WriteRecords` then has to keep the held text across parsed chunks and pass it to `Write`.

The offset is what keeps "a second values element replaces the first" correct. If blocks arrive under a different offset, the held text belongs to a replaced element and must be dropped before starting afresh. A short element that never yields a closed block never gets a held writer and uses the normal path, even when it follows a long one. I still need to check that `ValuesWriter` carries a token split across block boundaries correctly. I also need to check that `wrote_any` keeps an empty text empty.

The test should build texts of a few megabytes with irregular whitespace. It should cover four records: a long text with a field after it, long then short, short then long, and long then long. It should check that the last element wins in each record, and that `etiket` is written before `<values>`. Because the layout changes, it should compare tokens rather than bytes, using `ForEachToken`. Finally it should run Check on the output and expect no errors.